The sources are not formatted to one consistent style. Some short functions are spread over several lines, some signatures wrap early, and trailing comments and enum bodies are aligned differently from file to file. The code should be reformatted to a single style so that diffs stay small and readable.

In this file, MakeJpegLines is a one-statement function that takes four lines. DecodeRaw's signature also wraps after frame, even though the full line fits inside the wider column limit the rest of the project now uses. The other files have the same kind of drift: trailing comments are padded to different columns, one-line Send wrappers are expanded into braces, and short enums sit on one line. I want to apply a single formatting pass across the codebase and not hand-edit each case. That way the style comes from one source and can be enforced from then on.

The change has to be purely cosmetic. No signature, return value or argument order may change, so DecodeRaw keeps its parameters and the raw-geometry check exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.